Reading a record set's text cells costs too much. Every short cell gets its own QString allocation through the out-of-line constructor, and that allocation is most of what a small cell costs. Cell reads need to get cheaper with no change in the decoded text.

Today latin1Text and the ASCII path in decodeBytes build their result with QString(n, Qt::Uninitialized), then write into out.data() through a reinterpret_cast. That constructor is out of line. The GB two-byte decoder also pays for a truncate at the end. Tables are read one cell at a time, so for short cells this construction path probably dominates. I want a small inline helper in the header next to the other text utilities. It allocates a QTypedArrayData<char16_t> of n units and wraps it in a QString::DataPointer. It also checks the pointer with Q_CHECK_PTR, writes the terminating null at index n, and hands back both the QString and the char16_t* for the caller to fill.

The helper requires n > 0, so callers have to handle empty text first. That still needs a look at each call site. The GB decoder cannot use the helper, because its final length is only known after decoding. It keeps its own DataPointer, writes the null at k, and sets size before moving the pointer into a QString. Tests should check that decoded texts still match the platform decoder, including the truncated GB case.